When PCMODE is not 1, the settings dialog should open centred horizontally and flush with the top edge of the primary display's work area, not wherever it happens to appear now. This keeps it clear of the taskbar and consistent between sessions.

The settings dialog is opened modally from CKALVEXDlg, and the test harness already reaches it through RunInsideModal and FindShown<CSettingsDlg>. The position comes from m_bPcMode ("PCMODE" being 1 or not). For the non-PC case the wanted placement is a horizontally centred dialog whose top sits at the work area's top. Centring on the parent or on the whole screen would ignore the taskbar and any offset in the work area. So I compute the position from wxDisplay(0u).GetClientArea(): x is (work.width - width)/2 + work.x and y is work.y. The placement code probably lives in the dialog's init or show path and still needs a look.

In the test I set m_bPcMode to false explicitly so the result does not hang on whatever the constructor or the settings default to. Once the dialog is up, I compare GetPosition() with that exact point. The check runs before Raise and Settle, so it pins the initial placement rather than any later move. Integer division matches the implementation, and the test needs the wx/display.h include.